When a reminder, rest prompt or heads-up goes out as a desktop notification, the app decides right away whether that notification "said" it. If the notification server has not answered yet, the message can be spoken twice, or not spoken at all if the server refuses it. Speech should wait for the server's answer, be dropped if the server shows the notification, and be spoken exactly once if it refuses.

Today SpokenMessages only knows two states: a key is said (markSaid) or it isn't. The controller marks a reminder or rest prompt said as soon as the model reports it was notified, before the server has answered. So a refused notification leaves the message marked said, and nothing reads it out. I need a third state, where the key is awaiting another surface. While it waits, say() returns false but keeps the text and the announcer of the latest caller. On the answer, a "said" result marks the key said and drops what was kept. A refusal replays the kept words through that announcer via say(), so it is logged and marked once. If no surface has asked yet, a refusal just clears the wait, and the next say() speaks at once.

Keeping the announcer means storing it beyond the call, so Announcer gains a virtual copy(). AccessibleAnnouncer copies itself and holds a QPointer, and the test announcer forwards into its own list. A wait may never be answered if its message is gone. So awaited_ is cleared wholesale once it reaches `remembered` entries, rather than tracked one by one. awaitOtherSurface ignores keys already said, and markSaid erases any pending wait. The controller has to follow each notification's answer signal. The test should pin down several cases: the latest surface's words are held, a refusal says them once, acceptance silences later say() calls, a refusal with nothing held lets the next say() speak, and an already-said key waits for nothing.